The data import test keeps its own private list of how shops write amounts ("1,250", "₹ 499", "(250.00)", Devanagari digits, and so on) and what each should store. Meanwhile the number parser test and the form fields each check number reading against their own separate cases. These lists can drift apart, so a form field could refuse a figure that an import accepts, or the reverse. The import test should check against the same shared table of number texts that every reader of numbers is held to. Its expected counts should follow that table rather than being hard-coded.

Right now the import test holds a file-local array, kAmounts. Each entry has a text and a double value, and texts that are no number get the value 0. The test writes every text into the stock and sale-price columns of an items sheet and into the balance column of a parties sheet. It does this for three workbook writers. It then checks the success message and the stored values. The message expectations carry magic numbers: 17 unreadable rows for parties, and 17 or 18 for items, depending on whether the scripting writer leaves the category formula without a saved result.

The form kit's parser test is being moved onto one shared table of number texts, kNumberTexts, whose entries have an optional value. That makes the parser the single reader that forms, the despatch section and the item form all use. If the import keeps its own list, it can quietly disagree with that reader. So I'll drop kAmounts and use the shared table here too, pulling it in from number_texts.h.

Because the table's value is optional, the stored expectation becomes value_or(0). An unreadable amount is still stored as 0, as before. The import behaviour is unchanged and only the source of the expected data moves.

The hard-coded 17 can't survive, because the shared table will grow as readers are tightened. I'll compute the count with a helper, unreadableNumberTexts(). For items the count is that number plus one when the writer is Scripting, since the blank-category formula then has no saved result. For parties it is just that number. The old comment said "17 of them", so I'll drop the figure and keep the point that an empty text counts as a blank, not a failure. The helper therefore has to leave the empty entry out of its count, or the message check will be off by one. I'll confirm that in the helper's definition rather than assume it. The items row total stays at n + 1 for the extra blank-category row, and parties stays at n.

Some edge cases need care. The shared table is read with QString::fromUtf8, which matters for "₹" and the non-Latin digits. The parser test used to read its cases with fromLatin1 and now uses fromUtf8 as well. Some entries in the shared table, such as "NaN" or whitespace-only text, may behave differently in a spreadsheet cell than typed into a field. I'll watch whether any writer turns one into a real number cell and changes what is stored.

The test should still pin down three things for every entry and every writer. First, current_stock and default_rate must equal the parsed value, or 0 when there is none. Second, opening_balance and outstanding_balance must do the same. Third, the category stays "Grocery". The success message must name exactly the unreadable count derived from the table. The "Blank category" row must still fall back to "General".